Calling startCapture on the analog input worker while capture is already running and resumed leaves the block request timer going. Blocks keep being requested right after a fresh start. A start should always leave capture started but paused, whatever state it was in, so that no block is read until the next explicit resume.

Right now startCapture returns early if m_ain is null. Otherwise it resets m_analyseAudioData and writes the control files. It never touches m_timerUpdate, so if a prior pauseCapture(false) started the request timer, that timer keeps firing through a second start. The intended rule is that "started" means "paused", and a restart breaks it. The simplest fix is to stop m_timerUpdate near the top of startCapture, after the m_ain guard. That way every path through start that gets past the m_ain guard stops the timer. I won't put a separate "is running" branch in, because start should behave the same from any state. I still need to check that isCapturePaused reports true after a start without any extra flag change.

The test should start the worker, resume it, and confirm the timer is active. It should then call startCapture again and check three things: isCapturePaused is true, the request timer is inactive, and kEnable still reads "1". Finally, a resume should restart the timer, which shows the worker is not left stuck.